Rebuilding the item indexes after a large receipt import is much slower than it should be, because the import's large page cache makes SQLite sort index keys in oversized runs. Index builds should be fast again. Afterwards, a page cache the user set themselves, even one larger than the import's, must be restored exactly.

Today CacheDaImportacao reads PRAGMA cache_size and raises it to 32 MB unless a larger cache is already set. It restores the old value only if it changed it. That cache stays in force when ImportarCupons calls CriarTabelas to rebuild the dropped indexes. SQLite sorts index keys in runs as large as the page cache, each run a linked-list merge sort. A 32 MB run chases pointers through main memory, while runs of a few megabytes stay in the processor's caches. So before rebuilding I switch to a 2 MB cache, whatever the cache was before. That includes a larger cache the user set. I won't just skip the raise, because the large cache still helps the insert phase.

Because the cache can now change even when the constructor left it alone, the destructor must restore anterior_ whenever any set succeeded. If the initial read failed, nothing is known, so ParaOrdenar must do nothing. All setting goes through one helper that takes the connection lock. In ImportaFeedGerado the test sets a user cache of -65536, which is larger than the import's, then imports a feed big enough to rebuild the indexes. It then checks that cache_size reads back as -65536.